QuilmIP only runs as a window program today, so a machine without a desktop cannot watch its IP address as a background user service. I want a second, windowless program, quilmipd, run under `systemctl --user`. Only one of the two may run per user. If the service is already running, starting the window program must not claim it "already runs" and try to raise a window that does not exist. It should say the service is running and how to stop it. The window program should also answer `--help` and `--version`, and a hang-up signal should end it cleanly.

Right now `main` builds the `QApplication` and falls back to the offscreen platform when there is no display. It calls a local `keepSecretsOutOfCoreDumps`, which in release builds sets `RLIMIT_CORE` to zero and clears `PR_SET_DUMPABLE`. Then it claims a `SingleInstanceGuard` from the ui folder. A second copy asks the first to show its window and reports "Das Programm wird bereits ausgeführt". `SignalBridge::terminationRequested` closes the window, and so does the session manager's commit request, so the close handler's save runs.

The new service program needs the same single-instance guard and the same protection of the clear-text passwords, and it is a `QCoreApplication` program with no widgets. So the guard moves out of ui into app. The core-dump code moves into a shared app/secretprocess unit that both programs call, and here I only drop the local copy and the prctl/resource includes. The call in `main` probably needs to point at the shared function, which I still have to check. I prefer a shared unit to duplicating the function in the service, because two copies of a protection drift apart. The guard gains a `Face` parameter that defaults to `Window`, so this file keeps constructing it as before.

When the claim fails, the old reply is wrong if the service holds the lock: it has no window to bring forward. So I ask `firstCopyFace()` first. If the answer is `Service`, I show an information pointing to `systemctl --user stop quilmip` and return `otherFaceRunsExitCode` (3). That is the same status the service uses when it is turned away by a running window, so scripts can tell this case apart. A first copy that does not answer within a second counts as the window, so an older or stuck copy still takes the familiar path of asking it to show.

For the command line I use a `QCommandLineParser` with help and version options. Its description points headless users to quilmipd. It runs after `setApplicationVersion`, so `--version` prints the build version, and before the guard, so `--help` never touches the lock. For SIGHUP, the service reloads its settings. The window writes every setting back when it closes, so it has nothing sensible to reload. Connecting `hangUpReceived` to `QWidget::close` makes a hang-up end the window with its save instead of killing the process outright. This probably needs `SignalBridge` to catch SIGHUP and emit that signal, which I still need to confirm.

Tests should pin down the following. A window-face claim fails and reports `Service` while a service-face guard holds the lock. A guard whose socket does not answer reports `Window`. The window program exits with 3 in the service case. `--help` and `--version` exit before any single-instance check. A hang-up closes the window through its normal close path. I also need to update every include of the old ui/singleinstance.h.